The C++ sources and tests do not follow one consistent layout. Switch cases sit flush with their `switch` in some places and indented in others. Some short function bodies stay on one line while others are spread out. A few lines run past the column limit. Include blocks are not always sorted, and a test file does not always list its own header first. I would like the whole codebase, sources and tests alike, brought to one uniform style that an automated formatter can keep in place. Behaviour must not change at all, so that later diffs show only real changes.

In the writer source, `StartsWithAnyReservedWord` and `Emit` both have their `case` labels at the same depth as the `switch`. The scanner's `_SkipSpace` and `_ScanBare` do the same. The include list is out of alphabetical order, because "cif/ReservedWords.h" sits before "cif/CifFile.h". In `_WriteLoop`, the ternary that chooses between `EmitShortBare` and `Emit` is one long line. Other files have one-line function bodies such as `IsLineBreak`, `ClassOf` and `IsSpaceClass`. ReservedWords.h puts opening braces on their own line. None of this is a bug. It is noise that a formatter would keep fighting over.

I want to settle on a single formatter style and apply it everywhere, rather than fixing spots by hand. That style indents case labels one level inside the switch and expands short functions onto several lines. It keeps opening braces on the same line, wraps lines at the column limit, and sorts includes alphabetically. In a test or .cpp file, the file's own header comes first, followed by a blank line, as the scanner and writer tests should have it. A one-off hand cleanup would drift again, which is why a formatter is the better choice. For the writer, this means sorting the includes, re-indenting the two switches, and breaking the ternary so that the `: Emit(p, text, form)` branch lines up under `? EmitShortBare(p, text)`.

I need to be careful that nothing semantic moves. Re-indenting the switches must keep every `return` and `default` exactly as it is. Moving "cif/ReservedWords.h" is only safe if no header depends on being included before it, and I should check that the reorder still compiles. In the test files, the formatter packs some initializer arrays, like the scanner error cases, and unpacks others, like the round-trip values list. The contents of those arrays must stay identical, element for element.

No new test is called for. The existing suites are the check: the scanner error cases, `ValuesSurviveWriteAndRead`, `KeepsLinesWithinTheLineLength` and the fast-path tests should all pass unchanged after reformatting, and that confirms behaviour is untouched.